The X11 integration tests (the clipboard round trip with xclip, the griddemo and workbench fixtures, and the demonstration pages test) do not follow the project's code formatting. Many statements run past the column limit, there is a stray double blank line, and the closing namespace comment is spaced differently from the usual style. This makes the files awkward to read in side-by-side review, and every later edit drags in unrelated whitespace noise. I want these test sources brought into line with the formatting used elsewhere, with no change at all to what the tests do or check.

The clipboard test starts an Xvfb display, launches griddemo, waits until the grid is painted, then pushes text in through xclip, copies cells out with ctrl+c, and finally checks the saved CSV. Its logic is fine. The problem is how it is laid out. Calls such as `p.start(xclip, {...})`, the `display.Start` assertion with its streamed message, the `waitUntilPainted` call, the `clip` lambda, the `EXPECT_EQ` on the multi-line quoted cell and the final `csv.contains` check each have a line that runs past 100 columns. There is also a doubled blank line after the gtest include, and the closing `} // namespace` has one space before the comment instead of two.

The likely cause is that these tests were written by hand and never run through the formatter, so they drifted from the rest of the code. The fixtures in the sibling X11 tests have the same issue: long `ASSERT_TRUE(QFile::copy(...))` lines, a `waitUntilPainted` predicate lambda packed onto one line, a one-line `Send` member, a long `findWindow` call and a long `resultY` expression. I will handle all of them together so the X11 test group ends up consistent, rather than fixing only the one file someone happened to notice.

Instead of hand-wrapping each line, I will let the formatter reflow the files. That gives output that matches whatever the formatter produces for the rest of the project, and the next person who runs it will not undo my choices. The other options are weaker. Raising the column limit, or fencing these files off with format-off markers, would only hide the inconsistency. Manual wrapping would almost certainly disagree with the tool in small ways, such as where `.isNull()` lands after a multi-line `run(...)` call, or whether a streamed `<<` message sits on its own indented line. The formatter settles those details: arguments wrap and align after the opening parenthesis, streamed messages go on a continuation line, and lambda bodies open on the call line.

The main risk is altering a string literal by accident. The escaped quotes in `"\"multi\nline \"\"q\"\"\""` and in the CRLF variant must stay exactly the same, because the test compares them byte for byte against what xclip returns and what the CSV contains. Reflowing only moves whitespace between tokens, so the literals stay whole. I will still check that none are split or concatenated. The `click` lambda is also worth a look: its argument list now spans several lines and ends with `env)` followed by `.isNull()`. I need to confirm the negation still applies to the whole expression, which it does, since only line breaks change.

Nothing else in the project needs to change for this. No function signatures, helpers or build rules are affected. The test-side helpers in the x11test namespace are only called here, not edited.

No new test is needed, since no behaviour changes. What matters is that the existing tests still compile, still skip cleanly when Xvfb, xdotool, xclip or import are missing, and pass as before when those tools are present. The part worth locking in is the formatting itself. A formatter dry run over these files should report nothing to change, and that is probably the simplest check to keep them from drifting again.